Every page and view test repeats the same setup: make a temporary folder, start a store in it at the morning clock with saving off, then build the widget, resize it and show it. Cleanup tears it all down by hand. This copy-paste invites drift between tests. The store-backed test setup should live in one shared place, and each test should just ask for it.

In the page-helpers test, init() creates a QTemporaryDir, calls startedStore(folder_->path(), morning(), Saving::off), then builds a host QWidget. cleanup() resets host_, store_ and folder_ in order. Each class also declares its own folder_ and store_ members. The sibling tests for the main, reminders, note, crew and dashboard views have the same lines, apart from the widget type and size; the app settings view test also passes extra constructor arguments and never resets folder_. I'll move this into a StoreUnderView mixin in a new support/PageTesting.h header. It gives openNewStore(), closeStore(), showOnStore<T>(size, args...) and showOnNewStore<T>(size). The test classes inherit it privately, so the helpers don't leak out as slots or public API.

This test has no single page to show, only a plain host widget. So it calls openNewStore() and keeps its own host_. In cleanup the host must still be reset before closeStore(), because widgets can point at the store. The app-settings test still uses folder_ for a fake program file, so the mixin has to expose folder_ and store_ to derived classes. No test behaviour should change, and the existing cases pin that down.